The Access import benchmark's memory check no longer matches how ConvertAccessDatabase moves rows. The import copies everything inside one transaction, but the benchmark runs its repeated inserts one statement at a time and stops at 100 copies of the sample table. So it cannot catch memory growth with the source's size while a transaction is open. I want the check to copy the way the import does, to go one size step further, and to keep the 20 MB ceiling over baseline. I also want an option to run it with the engine's default page cache, to see what the import's cache setting saves.

Today the memory half of the benchmark links compIndexTestV2003.mdb's Table1 as Source. It warms the engine with one empty INSERT, records a baseline peak, and then runs INSERT INTO Agents SELECT * FROM Source until it reaches 1, 10 and 100 copies. At each step it fails if peak resident memory is more than 20 MB above the baseline. Every statement commits by itself. The real import instead makes one commit for the whole file, so the benchmark is measuring a different pattern from the one that matters.

The cause of the growth is the page cache inside a transaction. Connection::SetLargeCache raises the cache to 48 MB while statements change rows. Inside one long transaction, dirty pages probably stay in that cache until it fills, so resident memory can climb as far as the cache allows. The other changes give the engine a limit through Database::LimitCache, a ceiling on what SetLargeCache picks, and ConvertAccessDatabase sets a 4096 KiB cache on its target. With a small cache, pages spill to the file early and memory stays flat.

The benchmark should do the same. After the warming statement I call db.LimitCache(cache_kib), and I open db.BeginTrans() before reading the baseline, so the baseline already counts the transaction. I add a 1000-copy step so the growth check covers a much larger target, and I run db.CommitTrans() before Close. I keep the warming insert outside the transaction because it only exists to load the engine. I call LimitCache before BeginTrans so the limit is in place for every pass through SetLargeCache.

The value 4096 must match the import. I mirror it in a local kImportCacheKib constant with a comment naming ConvertAccessDatabase. A shared header constant would tie the benchmark to the import's internals, and the engine constant is file-local there anyway. A --cache-kib option overrides the value. Passing 0 means no limit, and Connection::LimitCache treats a value of 0 or less as the engine's own sizes, so the run reproduces the 48 MB behaviour for comparison. I print the limit next to the baseline so the output records which mode ran. The argument parsing uses atoi and pairs each option with the next argument, as the other options already do.

Edge cases: a failure thrown mid-loop leaves the transaction open. The catch path reports it and the target lives in the temporary work folder, so nothing else depends on a rollback. I'd still check that Close handles an open transaction cleanly. A thousand passes also means much more disk in the work folder and a longer run. That is acceptable for a benchmark, and --folder already lets the user choose where it goes. The 20 MB ceiling stays unchanged. With the 48 MB cache and enough data it should trip, which is the contrast the option exists to show.

The benchmark should pin down that, with the import's cache, the peak above baseline stays within 20 MB at every step up to 1000 copies inside a single transaction. The header comment at the top of the file needs the new usage line and a short note on what --cache-kib 0 shows. The timing half is unaffected, since it runs through ConvertAccessDatabase and already gets the limited cache.